The batch tests check twice that report files written with --reports, for rows with hostile ids such as "../x", "/", control characters, Windows device names or an empty id, get names directly inside the reports folder and leave nothing outside it. When the naming rules change, both places must be edited. This suite should only check that files are not written through links already in the folder. Its comment should point readers to the batch_cli Equivalence tests, where the hostile-id naming is to be covered, and it should not depend on the file-naming header.

Today ReportFilesTest has two cases. hostile_ids_give_files_directly_inside_the_folder builds a schedule with nine hostile ids and runs the batch with a ReportFiles pointed at dir_. It rebuilds the expected names with report_file_name from schedule/safe_filename.h and checks the exact listing, including "000002_x.txt" and "000003.txt". It checks that root_ holds only "outside" and "reports", that "outside" is empty, and that every entry is a regular file. It also compares one report's bytes with test::run_example(Shape::Floor), including the FixedNow date header. The second case, links_already_in_the_folder_are_replaced_not_written_through, covers a separate concern.

I am deleting the hostile-id case and rewording the class comment. The comment will say this suite is about links that were already there, and that naming from hostile ids is checked in batch_cli_Equivalence. I could instead keep a smaller version here, but any copy still needs the expected names, so the naming rules would be repeated in two suites again. Before deleting, I need to confirm the equivalence suite covers everything this case checks. That means the empty and ".." ids, nothing being created outside the folder, and the report content with its CR LF line ends and date header. If any of these is missing there, I will move it there rather than drop it.

With the case gone, report_file_name is no longer called in this file, so the schedule/safe_filename.h include goes too. I still need to check that nothing else here uses that header. Helpers such as names(), slurp() and run_example, and constants like FixedNow, may now be used only by other tests or not at all. Any that are unused should go so the build stays free of warnings. The links test is unchanged and still pins that existing links are replaced, not written through.